Every time a report template is opened, the whole template store file is loaded and decoded again, even when it has not changed since the last read. Opening several reports in a row therefore repeats the same decoding work. The store should be decoded once and reused while the file stays the same. A store saved from this program, or written or copied over by another workstation, must still be picked up on the next read. That includes an older copy put back in place. Read errors must be reported as they are today.

Right now LeeImpreso builds a fresh nrv::TVXStreams on every call. It calls LoadFromFile(rutaAlmacen()) and then GetStream for the requested name, so the full store gets decoded on each template open. I want to keep a decoded store between calls. The open question is when that cache goes stale. Another workstation can write the file, and so can a save done here. Someone can also copy an older store over it, so a timestamp or size check can miss a change or be fooled by one. Comparing the file's raw bytes with the bytes I last decoded is the one check that matches what "same store" means. Reading the bytes is cheap next to decoding, and the test case that restores an older store depends on exactly this.

So I'll keep a function-local static holding the resolved path, the bytes and a unique_ptr to the decoded store. On each call I resolve the path with nrv::resolvePath, read the file with QFile, and decode from a QBuffer over those bytes through LoadFromStream only when there is no store yet, the path differs, or the bytes differ. The cache is keyed on the path too, because rutaAlmacen() can probably point somewhere else during a session.

Error handling needs care. If the file can't be opened or read, I still want the message and the exception to come from the store's own LoadFromFile. I do that by calling it on a throwaway TVXStreams, which probably throws, so the exception still reaches LeeImpreso's catch as before. The test should save two different stores and then write each one's bytes back in turn, including the same bytes twice and the older one after the newer one. Each read should return the matching template, looked up by name in any case.